The SSE2 fast paths are tied directly to the compiler's `__SSE2__` macro. That gives no single place to decide whether vector code is used, and no way to build and test the scalar paths on a machine that has SSE2. I want one project-wide switch for the vector roads, and the test suite should still pass when that switch is off.

Today this file guards the `<emmintrin.h>` include, the `load16`/`mask_of` helpers and the fast body of `plain_record` with `#if defined(__SSE2__)`. The line counter and the field decoder use the same guard. The choice therefore rests on each file repeating the compiler's macro, and I cannot turn the vector code off without changing compiler flags. I will route all of these guards through one `QUIL_VECTOR` macro taken from "rtl/vector.h". Each file includes that header before the intrinsics, so the header decides, probably from `__SSE2__` by default plus an override. I prefer one shared macro over a new per-file flag because the guards stay uniform, and the scalar fallbacks stay exactly as they are.

The edge case is a build with `QUIL_VECTOR` at 0. Then `plain_record` takes its non-vector path, and the quick look accepts few lines or none. That would break the interface-file test's expectation that more than 1000 lines pass the quick check. The test should keep that bound when vectors are on and accept any count when they are off. It must still require that every quick-accepted line is confirmed by `look_at_line`.